The fractal decoder sources have continuation lines on wrapped function signatures that sit four columns past the opening parenthesis. Some lines also exceed or underuse the line width. The code should match the project's formatter output, so that reformatting stops producing noisy, unrelated churn.

Right now `ComputeFractalGeometry` and `CheckFractalInputs` wrap their parameters onto lines indented four columns beyond the opening parenthesis. Their declarations in the header do the same, and so do the direct and table-driven decoders and their `With` variants. This looks like leftover indentation from an earlier, longer name or prefix. It means any run of the formatter rewrites these lines. In the other direction, some one-line shuffle helpers and a long `using CodeSourceSteps` line do not follow the same style either. I'll align every continuation under the first parameter and repack the parameters to fill the available width. Where the formatter wants it, I'll split the one-liners and wrap the long alias.

Only whitespace changes. No signature, parameter order, type or body changes, and so no behaviour changes. It has to be done across the declarations and definitions together so they stay consistent. There's nothing new to test. I only need the build and the existing decode tests to pass, and a formatter check to report these files as clean.